With key reuse on, a waiting list that holds a locked key loses track of its state after that state is covered twice. The first time a covering state replaces the dropped entry, insert hands back the holder's key. The second time, it hands back the key of the intermediate entry, which no holder knows. The waiting list then cannot match the answer to anything it holds. After any number of takeovers, the key a holder already has should keep leading to the newest covering state, and insert should report that same key.

Today a dropped, locked entry is remembered as pendingKey. The next packed entry then gets LOCKED_FLAG, and the old entry turns into a FORWARDED_FLAG link whose next points at the new one. insert reports out = old, and live() follows the links. Now suppose the holder knows A, and A forwards to B. When C covers B, pendingKey is the live entry B, so B gets forwarded to C and out is B. The holder only ever saw A, so nothing matches. Forwarding works once and then leaks the middle of the chain into insert's answer. freeForwarded also exists only to clean up these chains.

I am dropping forwarding entirely and letting the new state move into the old entry. After pack, if pendingKey is set, I give back what the old entry's parts hold. I copy the measure, the four parts and the traceId from the fresh entry into the old one, set its flags to LOCKED_FLAG plus the new STATE_STORED_FLAG, and deallocate only the fresh entry's memory. That means freeEntry has to split into releaseParts and deallocate, because the fresh entry's parts now belong to the old entry and must not be released. StorageStateSet releases the discrete and zone handles in releaseParts and deallocates in deallocate. SharedStateSet's releaseParts does nothing, since its interned words stay until the set goes. With this, live() becomes a plain cast, and remove and unlock no longer walk chains.

Edge cases come next. MARKED_FLAG has to be set after the takeover, because the reused entry's flags are overwritten, and setting it before table.insert keeps both paths the same. If table.insert throws, the entry may be the holder's. So I clear STORED_FLAG and free it only when it is not locked, and the holder's later unlock frees it otherwise. The old code freed the new entry and just forgot pendingKey. After a successful insert, any locked entry reports out = e and returns STORED. The StateSet header comment about forwarding and insert's out needs rewording.

A test should lock a key and then insert two successively covering states with key reuse on. Each insert should answer STORED with out equal to the original key. unpack through that key should give the newest zone, and the count should stay correct. Unlocking should free it, and remove should still work. Running this across the storage, shared and hull kinds checks the releaseParts split in each.